The talking dialog shows Persian text with the Arabic forms of yeh (ي) and kaf (ك), so words such as "ركوردي" look wrong to sighted users. The screen should show the Persian letters ی and ک in the message, the title and the button captions. The speech engine should keep getting the text in the form it already handles. This matters because the dialog is read on screen and heard.

Right now TfrmDialog puts the message into the LCaption label exactly as it arrives. Window title and button captions are also passed through unchanged. Speech partly reads from the same widget text: SayCaptionAndMessage builds the string from windowTitle() plus message_, and eventFilter speaks button->text() when a button gains focus. The screen and the voice therefore get identical strings, so I can't fix one without changing the other. I'll keep the caption in its own member, caption_, and run every visible string through Spoken::OnScreen. Then speech has to stop reading widget text. The caption and message come from caption_ and message_, and a focused button's text goes back through Spoken::ForSpeech. I could convert the visible text back to speech form everywhere, but that only works if OnScreen maps letters one to one. Keeping the originals is simpler. I'll also expose Message() so callers can still get the spoken form.

Other code read LCaption->text() to get the message. The fixture that records dialogMessage_ should switch to Message(). The start-failure test should expect Spoken::OnScreen(c.message) on screen. A new test should show "ركوردي" as "رکوردی" and the Yes button as "بله". It should also pin that focusing the No button speaks "\tخير" with the Arabic yeh, which proves the round trip back to speech form.